Saving a character gets slower as the data file holds more characters. Each save reads every Player row and every Item row back from the file, even though only that one character's rows changed. A save should cost the same however many characters exist.

Today Write_Player_Row begins with rsPlayer.Requery(). Save_All_Items_As calls rsItem.Requery() after writing a character's items, and also after deleting them. Each Requery reloads the whole table, so the cost of a save grows with the number of characters. The Recordset now offers RefreshRows(field, key), which reloads only the rows whose column holds the key and keeps its indexes current row by row. I want to use it keyed on F_PlayerNum. A new character, one whose PlayerNum() is -1, still needs a full Requery, because choosing a fresh number means seeing every number already in use. ClearFilter stays after the refresh, so a leftover filter still cannot hide the row and cause a duplicate store. In Save_All_Items_As the same refresh serves both branches, so I can move it out of the branches and run it once. The spells save should get the same treatment.

A test should compare keyed lookups with a plain scan after adds, edits, deletes and a partial refresh. It should also confirm that a change in the file shows only for the rows that were read again, and shows for all rows after a full Requery.